A LinkFileText that is moved or copied can return garbage from section() and firstLine(), because its stored lines still point into the original object's text. This is worst for short texts. A moved or copied object should return its own lines, exactly as the original did.

Right now the constructor splits content_ into lines and keeps each one as a std::string_view into content_. That breaks whenever the object is copied, or moved while its text is short. The default copy builds a new string but keeps the old views, so the copy reads the source's buffer. A move of a short string (small-string optimisation) keeps the text inside the string object itself, so the views point at the moved-from object. I could write custom copy and move operations that rebuild the views. But storing each line as an offset and a length into content_ is simpler, and then the default operations are correct. A private line(i) helper turns the pair back into a view. Everything that read lines_ directly must switch over: firstLine, the section-header check, and the body lines. The emptiness test becomes length != 0.

NUL truncation still happens before the length is recorded, so the stored size is the truncated one. The views that section() returns still point into the object, and the header should say so. A test should use a short text, move it, copy the result, then reassign the moved-to object. After that, section("A") on the copy must give "x=1", and the reassigned object's firstLine must be "1".